The chat window opens as a free-standing top-level window with no tie to the main window. It can slip behind the main window or drift apart from it. It should belong to the main window, stay with it and above it, and still offer minimise, maximise and close like an ordinary window.

Today frmChat passes its parent straight to QWidget with no window flags. ChatWindowHost builds it with no parent, so it is a top-level window of its own, owned through a unique_ptr. The desktop has nothing telling it the chat belongs to the main window, so it does not keep it above the main window or with it. The host is being changed to hand the main window in as owner. frmChat then has to turn that owner into a real window relationship. A bare QWidget parent would embed it as a child widget instead. Passing Qt::Dialog marks it as an owned window. Qt::Dialog alone drops the minimise and maximise buttons, so I add CustomizeWindowHint with the title, system-menu, min/max and close hints to keep the full title bar.

The default owner stays nullptr, so a standalone window still works. Owned through Qt parenthood, the window is now deleted with its owner. The host's destructor only deletes it when it has no parent. A test should check that the chat window, created with an owner, is a separate window (isWindow) whose parent is the owner. It should also check that its flags still include the minimise, maximise and close buttons.